The reconfiguration code that sets up the system-update options page and reads the chosen product depends directly on the whole wizard form. It includes frmWizard.h and reaches into the form's controls and state fields. This ties the reconfiguration logic to the concrete window, so it cannot be built or tested without it. These pages should work against a narrower view of the wizard that gives them only the state and controls they need.

Today SetupSysupOptions takes a frmWizard and reads osVersion, halKind and sysPart straight off the form. It enables optProduct(3) and optProduct(5) only when SmpCapability reports SMP, checks and enables chkInstallSvga, and shows chkPreserveDriveLetters only when optImportMethod(1) is set and the system partition is not dynamic. SelectedProduct walks the form's optProduct array. Both reach into the form, and that is why frmWizard.h is included. I want these functions to take a WizardView instead, which the reconfiguration code elsewhere is also moving to. From it I read the WizardState through State(), the sysup page's controls as a SysupControls through SysupPage(), and the import-method check through ReconfigureChosen().

ReconfigureChosen() should give the same answer as optImportMethod(1).Value(), and that still needs confirming. SelectedProduct can take just the SysupControls, since it only looks at the option buttons. Callers must change too. Reconfiguration::SelectedProduct now passes v_.SysupPage(), and the enter row of the reconfiguration page table calls SetupSysupOptions(v). A test could drive a fake WizardView and check three things. The SMP-dependent product options are disabled when there is no SMP capability. The drive-letter checkbox stays hidden for a dynamic system partition. SelectedProduct returns 0 when no option is set.